Several C++ sources, including this install-layout test, do not match the project's formatter output. Some lines run past the column limit, and others are wrapped by hand in a style the formatter does not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated work and makes any formatting check fail. The sources should be brought in line with what the formatter emits. The tests and daemon must behave exactly as they do now: the same data rows, paths and expectations.

The data function of this test lists installed paths with a flag for each one. Most rows are written as QTest::newRow(name) << path << bool. Rows such as "activation unit", "offline unit" and "configuration" carry on with a trailing `<< false` on a second line, aligned under the first `<<`. The "bus policy" and "interface" rows already break right after the newRow call and indent the whole data chain. The check that system-update.target.wants holds the offline upgrade unit builds one long QStringLiteral path that runs past the limit. So does the QFile construction in daemonUnit. The layout is inconsistent, so the formatter and the file disagree.

I want the formatter's output, not a hand-picked style. That way a later run is a no-op. The other sources touched in the same pass get the same treatment: the data rows in another test, a long bool initialisation in Daemon::enableUpgradeOnReboot, and the NOT_STOPPED and AFTER_CLEAN constants. The aim everywhere is to accept whatever the tool produces. Where a row fits once broken after newRow, the whole `<<` chain moves to the next line with continuation indent, as the bus policy rows already do. Any row in this test that still fits on one line stays as it is, such as "log rotation".

One edit goes beyond whitespace. The long wants path gets split into two adjacent string literals inside QStringLiteral, "…system-update.target.wants/" followed by "kirta-offline-upgrade.service". Adjacent literals concatenate at compile time. With the u"" prefix the macro adds, this should yield the same path. I need to be sure the split keeps the slash, so the result is still ".../system-update.target.wants/kirta-offline-upgrade.service" and not two names run together.

No new test is needed. What has to hold is that the existing suites pass unchanged. The data-driven rows must keep the same names, values and order. offlineUpgradeIsWantedBySystemUpdate must still find the symlink and compare its canonical path. daemonUnit must still open the unit file and find its lines. A formatter check over the tree should then report nothing left to change.